The benchmark suite times the mesh and block volume calculations, the inner haul, and the summary and distance sheet. It does not time the manual haul calculation (手動運土計算) at all. That calculation checks each user-entered haul record against the remaining block volumes, trims it, and subtracts it. Because nothing measures it, a slowdown would go unnoticed. I want a benchmark for it on the standard grid site. It should use a realistic number of manual hauls, about a hundred block-to-block moves, and report how many hauls it ran with. It should sit alongside the existing ones.

The file already has a pattern for timed benchmarks. It gets the shared `Site()` project and runs the earlier steps through `RunStep` for `kSteps`. It then hands `Timed` a setup cost, such as `CopyRecordsMs<BlockRecord>(...)`, and a lambda that re-runs the calculation. It finishes by recording counters. The block benchmarks work this way, and each is registered with `UseManualTime` in milliseconds. The manual haul calculation has no entry, because a fresh site has no manual haul records. Calling it would do almost nothing.

So the benchmark has to create its own haul records after the steps have filled `BlockRemainingTable`. I turn on `p.Calc.ManualHaulOn`, reset `ManualHaulCount` to zero, and walk the blocks. Each of up to the first 100 blocks whose `CutTotal` is above 10 becomes a source. It is paired with the next block whose `FillTotal` is above 10. Each record moves 10 m³ of 土砂. It sets the sand and cut-total item volumes and the fill and fill-total item volumes, plus `Volume`. The distance comes from `std::hypot` between the sink's `Xb/Yb` and the source's `Xc/Yc`, so I need `<cmath>`. The record is added through `PutManualHaul(p, -1, h)`, which I take to mean append. I should confirm that against its definition, along with the meaning of kind 0 (block) and of `Group`/`Order`. These need includes for ManualHaul, GridMeshTables and Tables.

There are edge cases in the pairing. The sink search stops at `BlockCount`, and if no more fill blocks exist the loop breaks and there are fewer than 100 hauls. That is why I report the real `ManualHaulCount` as a counter and do not assume 100. After each haul the sink pointer moves forward with wraparound, modulo `BlockCount`. After a wrap the scan can land back on fill blocks already used. This is fine, since each source is taken once and the calculation trims any overdraw. A source can also equal its sink when a block has both cut and fill. That is odd but still valid input for the check. I keep strict `> 10` comparisons so that NaN or exactly-10 blocks are skipped.

I call `CalcManualHaul(p)` once before timing so the project is in the state it would normally be in. Then `Timed` re-runs it on a copy of the project. The setup charge is the block record copy, since the calculation rewrites the remaining block table. Re-running on a copy keeps each iteration's input the same, and the hauls are not subtracted twice. I register the benchmark between the block inner haul and the summary benchmarks, in the same style.

Nothing else needs to change unless `PutManualHaul` or the kind constants are not exported from the headers I include. The benchmark should report a non-zero `manual_hauls` on the standard site. It should also produce the usual counters from `Counters(state, p)`, so the result after trimming can be compared from run to run.